Building the queries list always does two passes: it reads the matching ids in the wanted order, then fetches each row's columns with a separate lookup by id. That lookup-per-row cost is paid even when an index already yields rows in the requested order, so large lists and page refreshes are slower than they need to be. Listing should read rows directly, as they are stepped, whenever the order needs no sorting. Rows whose order does need sorting must still keep their long texts out of the sort. Results and their order must stay exactly the same.

Today ForEachQueryListRow takes the lock and a QueriesReadTransaction, then calls ReadQueryListIds with the condition, order and limit. When there is no limit and more than kReadAheadRows ids come back, it calls ReadFileAhead. It then prepares "SELECT id, created, … FROM queries WHERE id = ?" and binds, steps and resets it for each id, skipping an id whose row has gone, and fills a QueryListRow field by field. The id pass exists so that a sort never has to carry the rows' name and query texts. When an index already gives the order, though, nothing is sorted, and the per-id lookups are pure overhead: one extra b-tree descent plus a bind and reset for every row.

My plan is to build the full list statement up front: the same column list, FROM queries, an optional WHERE condition, the order, and an optional LIMIT. I then ask SQLite whether it would sort. I run EXPLAIN QUERY PLAN on that text and look for "TEMP B-TREE" in the detail column. If it does not appear, I step the one statement and hand each row to the callback. Otherwise I keep the current id path unchanged. The planner's own answer is more reliable than trying to guess from the order string which indexes exist. If the plan cannot be prepared or read to the end, I treat it as needing a sort, so the texts still never reach a sorter. A TEMP B-TREE used for GROUP BY or DISTINCT also sends the call down the id path, which is the conservative choice.

The read-ahead threshold needs care on the direct path, because no id count exists before stepping. A count would scan the table, so I use MAX(id) - MIN(id) + 1 instead: two index look-ups. It can overstate the row count when ids have gaps, but that only triggers a read-ahead a little early. On an empty table the expression is NULL, which reads as 0, so there is no read-ahead. The comparison is at least n rather than the id path's strictly more than n, a difference too small to matter. As before, a first screen with a limit never reads ahead.

The row-filling code is now needed on both paths. I move it into ListRowOf and the column list into one constant, kQueryListColumns. That way the two statements cannot drift apart in which columns they read or at which indexes. The direct path runs under the same read transaction, so it needs no gone-row skip. It returns false if the statement fails to prepare and otherwise reports whether stepping ended with SQLITE_DONE. The condition string is spliced into the SQL text; ReadQueryListIds probably does the same already, but that is worth a look.

One thing I still need to check is tie order. With rows that share a timestamp, the direct statement must yield rows in the same order as ReadQueryListIds. Both get the same order clause, and that clause probably ends in a tiebreak on id, but I should confirm it.

The test should pin down that the held-part machinery sees identical rows and order whichever path runs. It should use many rows sharing times in groups of a few, with chats out of id order, and cover sorting both by date and by chat. That makes one case likely to hit an index and the other likely to need sorting. Comparing parts handed to a sink with parts the page writes itself does exactly this, across both read paths.